When saving a Z reduction or a CAT52 file, a commit whose answer is lost, or two runs finishing the same day, leaves the outcome unclear. A retry can then store the day twice, or the operator gets told the save failed when it actually went through. The data module that holds the Z-reduction queries needs to support three things. It should be able to read back what a fresh session finds stored. It should find the day's stored Z and CAT52 records. It should lock the day's Z rows, so that a printer's file is stored only once per day.

Today the Z-reduction data module declares a handful of queries and commands against adcCadRedz. Among them are adqRedZGravada, which checks one reduction by filial, caixa, ECF number and date, and acmInsArqCat52/acmUpdArqCat52 for writing CAT52 files. Nothing lets server code ask which CAT52 files already exist for a day, or whether a specific file is stored. Nothing locks the day's reductions so two concurrent runs can agree on who writes. The server-call side needs that in two places. After a lost commit, it reopens the connection and re-reads what the server kept. Before storing a CAT52 file with a printer serial, it locks the day and compares the E12 serials of the day's files against the printer's.

I'll add four members to the module and its header. adqRedZDoDia takes the same four parameters as adqRedZGravada. adqArqCat52Gravado is keyed by filial, caixa, the movement date-time P_DTMOVCAT52 and the file name. adqArqCat52DoDia takes filial, caixa and movement date and returns the day's files; the caller reads DSARQCAT52 as bytes. acmTravaRedZ is a command on filial, caixa and date that takes the lock inside the transaction. I'm declaring them with describe() like the existing ones, not building SQL ad hoc in the server calls, so the parameter kinds stay in one place. The ordering in the constructor's initializer list should match the new declaration order in the header. I put them after adqRedZGravada and before acmInsArqCat52 in both.

The SQL text behind these names probably lives in another file and still needs a look. A test should confirm that each new parameter resolves with the declared kind. For the movement date, Date versus DateTime matters. Callers pass a date-only value into a DateTime parameter, so the lookup must still match that day's rows.